The tray tests cover menu commands reaching events by item id, but nothing checks what a bare context-menu request on the tray area does. Opening the menu and dismissing it without choosing anything should report no event. Only a chosen item should report one.

Today the tests drive menu commands with WM_COMMAND and check item order, so the context-menu path itself goes untested. The trouble is that WM_CONTEXTMENU sent through fromArea probably opens a modal popup menu, and the call does not return until the menu closes. A test that simply sends it would hang. I close the menu from inside with a thread timer: SetTimer with a null window and a callback that kills the timer and calls EndMenu. The callback still runs while the menu's own loop is active. After fromArea returns, I kill the timer anyway in case the menu never ran its loop. Then I drain pending messages with PeekMessageW and DispatchMessageW, so nothing left over, such as the timer or a late command, gets into later tests.

The assertion is only that events.events stays empty. I deliberately do not assert that the menu opened, because Wine under Xvfb sometimes dismisses it at once. The comment above the test says so.